Record-and-replay is not checked for a session where more than one process owns a window. Today nothing shows that a scenario recorded from such a run replays to the same result. Such a run should replay exactly: the same program output, the same trace and the same last frame. It should also confirm that the recording keeps the key event and that the trace shows the second process creating its window.

The process tests exercise profiling, a shell and other multi-process behaviour, but none records input while two processes each hold a window. The guest test program gets a windows mode. Process 1 creates a window, starts a child in second-window mode, and paints frames until waitpid with WNOHANG reports the child gone. The child paints its own window until a key arrives and returns that key's low byte as its exit status. Each frame sleeps a millisecond. Without that, process 1 would present hundreds of frames in one scheduler slice, and input scheduled at frame 10 and frame 12 would probably land before the child's window exists.

The test writes a scenario with a pointer event at frame 10 and the key "k" at frame 12. It runs windows once with --scenario, --record, --trace and --save-last, then replays from the recording with a second trace and image. It pins down several things. Both runs exit 0. Stdout matches, which covers which window named which event and the "second ended" line. The recording contains the key entry, and the trace matches byte for byte. The last PNGs are identical. One trace entry shows pid 2 making call number 8, gui_create, which proves the child really opened a window. That exact string ties the test to the trace's JSON layout and the syscall numbering, which I still need to confirm. The 30-second timeout bounds a hang if the key never reaches the child.